The server lock that keeps two copies from working on the same lab data at once does not hold on some SMB shares. Certain SMB clients decide an O_EXCL file creation on their own rather than asking the server, so two computers can each believe they made the lock file. Their caches can also confuse one lock file with the next one of the same name. The lock must be decided by the file server for every client at once. It must tell a server that failed to answer from a folder that truly refuses, and it must clean up reliably when another client is briefly holding the file open.

Today the lock is a single file. CreateExclusive opens it with O_CREAT|O_EXCL, or CREATE_NEW on Windows. ReadLock returns the file's content and change time, and Remove unlinks it once and gives up on any failure. On SMB that open is not always settled at the server, so exclusivity breaks. The same path is also reused for every lock, so a stale client cache can show an old holder's file as the current one. Creating a folder with mkdir or CreateDirectoryW goes to the server in every client I know of, so I make the lock a folder. Inside it goes one file named after its holder. That name is new for each lock, so a cached entry can never match a later lock. Looking at a lock now means reading the holder's file name and the time it was made, falling back to the folder's time. The holder name can be empty: the holder may not have made its file yet, or may have been killed before it did.

Creation gets a fourth outcome, Failed, for errors that do not plainly mean "this place cannot take a lock", such as EIO from a folder being removed at that moment. Callers can then try again instead of giving up. If the folder is made but the holder's file is not, I remove the folder patiently: removal is retried on EBUSY or a not-empty folder, because an SMB client keeps a removed file alive while another client looks at it. A lock folder holding someone else's file stays. Removal moves into RemoveLock(lock, holder) with the same patience. Holds lets the owner check that its own file is still there.

ServerLock.cpp must switch from content to the holder name, and TWatch needs TSeen's equality. Tests should cover two racers with one winner, ENOENT or a missing path mid-create read as Exists, and a stuck folder cleaned up after the retries.